Pictures with bytes before their restart markers are reported whole, even zero bytes, on every decode path: Qt's reader whole, reduced or as a thumbnail, and the threaded decoder. Bytes there sit inside the entropy-coded data, so such a file should be marked damaged. Stray bytes between segments before the first scan, and zero padding before the end marker, should still leave a picture whole.

Today the test table in damagedJpegOnEveryPath_data expects "padded before its restart markers" on a baseline picture to come out whole. The comment above it groups that case with stray bytes between segments and padding before the end marker, as bytes libjpeg skips before a marker that change nothing. Skipping bytes between header segments, or trailing zero padding after the scan data, loses no picture. Bytes before a restart marker are different. They sit inside the entropy-coded segment, so the decoder resynchronises past data it cannot account for. Zero bytes there are no harmless padding either. The damage check probably treats libjpeg's extraneous-bytes warning as benign no matter where the marker falls. It needs to judge by which marker follows and whether scan data has begun.

I want this to be judged by position, not by which byte values were skipped, since zero bytes before a restart marker must also count as damage. The decoder-side rule lives elsewhere and still needs a look. Whatever it is, Qt's reader in all three modes and the threaded decoder must agree. Here I flip the expectation for that row to damaged and rewrite the comment. The rows for bytes between two segments, padding before the end and no end marker stay whole, and they pin down that the narrower rule does not over-report.